The screen tests keep their own copies of small helpers. Looking up an X atom by name is written out twice. The property reader does it inline. The tray test uses a lambda that dereferences the intern reply without checking it, so a failed lookup crashes instead of yielding no atom. The scale test also builds its mailboxes by hand, reusing one mailbox object across users, while the check-run tests have their own mailbox-building helper. I want one atom lookup that tolerates a failed reply, and the shared mailbox helper used here, so the tests read simply and stay consistent.

Today `Property` interns the atom itself. It wraps the intern reply in `Reply` and passes `atom ? atom->atom : 0` to `xcb_get_property`. Further down, the tray test in `AHiddenStartWaitsMinimisedForATrayAndASecondStartShowsIt` defines its own `atom` lambda that calls `xcb_intern_atom_reply` and reads `->atom` straight off the result. That is the same request twice, with different care. The lambda would dereference a null pointer if the server gave no reply.

I'll pull the lookup out into a free function, `Atom(const char* name)`, next to `Reply` and `Property`. It returns `XCB_ATOM_NONE` when the reply is missing. `Property` then just calls `Atom(name)` inside `xcb_get_property`. The tray lambda goes away, and its three call sites for `_NET_SYSTEM_TRAY_S0` and `MANAGER` call `Atom` instead. I prefer a plain function over keeping the lambda and hoisting it, because `Property` already lives at namespace scope and needs it there. Returning `XCB_ATOM_NONE` rather than a bare 0 keeps the meaning the same as `Property`'s old fallback, and it reads clearer. The cast to `xcb_atom_t` keeps both arms of the conditional the same type.

One edge case: in the tray test, a failed intern now quietly yields NONE instead of crashing. The selection owner or client message would then carry no atom, and the test fails on its later expectations rather than on a segfault. That is a better failure. Interning the same name repeatedly costs a round trip each time. That is fine in a test, and it was already the case with the lambda.

For the mailbox side, the check-run tests used a file-local `Box(subjects, change)` helper. That helper is moving into the mailbox server support header as `test::Box`, so the screen tests can use it too. In `RowsAndLabelsFitAndTheWindowIsOnScreen` the loop currently keeps one `test::Mailbox box`, overwrites its messages per user, and uses a comma expression to call `server.Set`. I replace that with `server.Set(user, test::Box({user}))`. Each of "demo" and "sub" then gets one simple message whose subject is the user name, as before, with no object shared across iterations. I should check that nothing else in this file still relies on a local `Mailbox` and that the support header is already included here. The helper's `std::function` needs `<functional>` in that header.

No new test is needed; the existing screen tests pin the behaviour. The property reads must return the same bytes. The tray test must still see the window restored once a new tray owner announces itself through `MANAGER`. Each user in the scale test must still get one mail, so the rows and labels have content to lay out.